Reading a whole data file today cannot tell a missing file from one that cannot be opened: both come back as empty, so callers quietly treat an unreadable song or order file as having no records. Rebuilding the title index or title order also writes its output without checking the result. The outcome I want is that an unreadable file is reported as a failure and a missing file still reads as empty without being created. Rebuilds should report write failures. The per-file record-count clamping that each caller repeats should behave the same everywhere.

Right now `ReadAllRecords` returns a plain `QByteArray`. When the file is already open it returns `ReadAll()`. Otherwise it builds a temporary `RecordFile` and returns `{}` if `QFile::exists` fails or `Open()` fails. Callers then do their own arithmetic. `LoadSongbookAbbreviations` takes the minimum of `m_counts.SongbookCount` and `all.size() / RecueilRecord::kLength` and slices each record by hand. The title index, lyrics packing and song view each repeat the same pattern with their own count field. An open failure looks exactly like an empty file, so a broken `Cht` file yields an empty title index instead of an error.

I'll make `ReadAllRecords` return `std::optional<QByteArray>`. A missing file stays an empty array, and I check with `QFileInfo::exists` before opening so that reading never creates the file as a side effect. A failed `Open()` becomes `std::nullopt`. Rather than have every caller keep choosing the right count, I'll put the mapping from data file to its limit in `Database` as `CountLimit`. `Admt` and `Cadm` map to the administrator count, `Cht` and `Tit` to the song count, `Rec` to songbooks, `Crec` to links, `Thm` to themes, and anything else has no limit. A small typed record array can then probably combine the read, the clamp and the per-record decoding, and report whether the file was readable. `LoadSongbookAbbreviations` becomes a simple loop over it, still capped at `SongbookAbbreviations::kSlots`. I prefer this to leaving the clamping at each call site, because a wrong count field there would be easy to miss.

For writing, the rebuild code currently opens the file, calls `ReplaceAll`, closes it and ignores the result. I'll add `ReplaceDataFile` to own that sequence. It remembers whether the handle was in `m_files`, closes it, replaces the contents through a fresh `RecordFile`, and reopens the file only if it was open before. If the replace fails, it returns a cannot-write result naming the path. A matching `WriteRecord` writes through the open file if there is one, and otherwise opens a temporary one. The title index, title order, lyrics packing and song view callers need updating to the new return types and to pass failures upward.

Tests should pin down several things. A missing file reads as empty and is still absent afterwards. A file that exists but cannot be opened yields no value. The record count is the smaller of the limit and the whole records present. `ReplaceDataFile` leaves the open or closed state as it found it. A failed write produces an error carrying the file's path.